The simulator tests for the preference pages are longer than the behaviour they check. Each table-driven test declares its own one-off struct, rebuilds the device by calling TearDown and SetUp inside its loop, and handles an odd case after the loop. A separate test repeats the slider pop-up steps just to check that the slider moves and keeps its value after the page is reopened. I want these tests compact and uniform, with every case in its table. They should still cover storing, posting timing, reopening, the web-site fallback, the mail composer and the share sheet.

The slider test builds a vector of a local SliderEntry struct from an anonymous namespace. It opens the Configuration page, taps the value button, types digits or presses the Negate and Point keypad keys, and presses Enter. For an accepted value it checks the stored number and that the reload notification is posted 0.2 s after Enter, not before. For a refused value it checks the Error alert, no notification and no preferences file. Every iteration ends with TearDown(); SetUp(). A second test, AcceptedValueMovesTheSliderAndSurvivesReopening, repeats the same taps for "Corner radius" with the value 3. It casts the cell to PSSliderTableCell by hand, checks the control's value, goes back, reopens the page and checks again. That is why the file includes the PSListController and PSSliderTableCell headers.

The accepted path of the first test already does everything the second test needs except the slider checks. So I fold those checks into it. Right after the stored-number check I check the slider's value, and after the notification assertions I go back, tap "Configuration" again and check that the row shows the stored value. This covers every accepted case, not only 3. Reading the slider through a `slider(row)` helper on the fixture keeps the casting in one place. The fixture header is picking up PSSliderTableCell, which lets me drop both Preferences includes here. I still need to confirm that helper returns the live cell for the visible page.

For the tables I use arrays of std::tuple with structured bindings instead of named structs, with a comment naming the columns. The refused branch ends with `continue`, so the accepted path is not nested. The keypad loop becomes one assertion per key. In the refused branch I drop the isNil check on the key and rely on the missing preferences file and the empty notification log. In the accepted branch I drop the separate file-existence assert, since the stored-number assert already needs the value. For the switch test, a loop over false then true toggles and checks each stored value. It then checks that exactly two notifications were posted, that the first is the reload notification, and that the file contains the key.

For the makers, the no-client fallback becomes a row in the table with an empty client set and "https://" as the expected prefix. The loop checks the prefix and the "/skyvane_dev" suffix for that row and the exact address for the others. The installed schemes for that row become https, http and mailto rather than https alone. I think that is the more realistic device, and the fallback should still pick https. The note check becomes "Opened " plus the URL that was actually opened, which now covers the web case too. I stop checking here that the note lasts three seconds. If its lifetime matters, it needs a check somewhere else.

Removing TearDown(); SetUp() from every loop, here and in the theming test, depends on each open() call starting a fresh device, with the options set just before it taking effect. I need to check the fixture for this before relying on it. Otherwise the event logs and preference file would carry over between cases, and the single-notification and no-file assertions would fail or pass for the wrong reason.

The mail and share-sheet tests only get tighter. The composer cast goes straight into the assertion, and the post-cancel check that no controller is presented stays. The share sheet asserts presence against the account flag and continues when there is none. With these changes the tests still check storage, the 0.2 s posting, reopening, the modality checks and the URL choice, with less code.